The entropy test harness no longer fits the coder. The coder now sizes and keeps its own code buffer and context rows from limits it is given at construction. The harness still allocates a class row and a parent row per strip and passes them in, and every test sizes a buffer and hands it to `begin_strip`. Each entropy test also repeats its own encode loop and decode loop. I want the harness to drive the coder through its current interface and give the tests one shared way to encode a run and decode it back, so the tests stay short and agree on what a run is.

Today `StripArray` carries a `context` vector of `2 * width + 4` ints. `code()` carves a `class_row` and a `parent_row` out of it and passes them to `code_plane` and `code_band`. Outside the harness, the conformance and round-trip tests each build a buffer per strip with `EntropyCoder::code_buffer_capacity`, call `begin_strip(buffer, size)`, code the strip, and call `finish_strip`. The round-trip test then repeats that whole loop for decoding. The coder now takes a `StripLimits` at construction and owns that storage, so these signatures are stale and the copied loops all break at once.

So the context vector goes, and `code()` calls the new `code_plane(rows, rows, cols)` and `code_band(orientation, rows, rows, cols)`. Once the buffer is the coder's, whoever builds a coder has to state limits up front. I derive them from the strips themselves: the widest strip gives `max_cols`, and the largest value count gives `max_values`, starting from `{3, 0}`. The plane strips in the round-trip test start at width 3, so that floor matches. Sizing to exactly the largest strip keeps the round-trip test's point: with every value at the largest magnitude, the biggest strip must still fit a buffer sized from those limits. I could have padded the limits instead, but then an undersized worst case would go unnoticed.

The pairing of a call list with its values already exists in the round-trip test as `StripPlan`, and the conformance test keeps a separate `StripCase` with a flat value vector. I lift the pair into the harness as `CodedStrip` so both tests use one type. On top of it I add a single strip loop, `code_strips`, with an optional callback after each `finish_strip`. The encoder uses that callback to record where each strip's record ends in the sink, which lets the conformance test compare each record byte for byte. `encode_run` returns the bytes, those record ends, and what `write_check_word` reported. `decode_run` takes a shape, meaning the calls and sizes only. It decodes into fresh arrays, reads the check word, and then tries to read one more byte to see that nothing trails the CRC.

`coded_differences` now takes two `CodedStrip`s and indexes the raw vectors with the first strip's dimensions and calls. That assumes the two share a shape, which `decode_run` guarantees because it builds its arrays from the shape. It also takes const references, which the old `at()`-based version could not. The namespace becomes `vrk::test` and the harness is included as `entropy/coder_harness.hpp`. `MemorySink` and `MemorySource` come from `core/byte_io.hpp`. The test files have to follow: both drop `using namespace testing_support`, and the conformance test reads `StripArray::values` directly and keeps the hex records beside the strips.

The round-trip test used to fill each decode buffer with random bytes to show that stale bytes between streams do not matter. With the coder owning the buffer, the test can probably no longer do that, and whether the coder still clears or tolerates leftovers needs a look in the coder itself.

The tests should pin these things down. Each strip's record must reproduce byte for byte at its recorded end. `written` must equal the total byte count. Decoded values must match in every coded region, with zero differences, and the check word must round-trip. `read_everything` must hold. Both fast and normal modes should run across the bit depths already parameterised.